When make_example rewrites an example with --force, the new files take the earlier file's group and permissions. An administrator may have given a user's earlier file a group the user does not belong to. The system then refuses that group to the new file, and today the file probably keeps the earlier group permissions anyway, under the user's own group. That opens the file to a group nobody chose. When the earlier group cannot be carried over, the new file should give no rights to any group.

Replacing a file writes it anew, so it gets a new inode. The code then carries the earlier file's owner group and mode over. For an ordinary user this works only when the user is in the earlier group. Otherwise the chown is refused. The file then keeps the default group, which for "nobody" is kNogroup, and it probably still receives the earlier mode bits. An earlier 0664 file would so end up group-writable by the user's own group. That group's members never had write rights to the earlier file.

The fix I want is this: when the group cannot be applied, clear the group bits of the mode and keep the owner and other bits. From 0664 that gives 0604. I prefer this to failing the write, because the user asked for --force and the file is theirs to rewrite. I also prefer it to dropping the earlier mode altogether, since owner and other rights still carry over. Whether the group was kept has to be decided from the result of the chown itself, or from a stat of the new file afterward, and not assumed. The order of the group change and the chmod probably needs a look, so the group bits are never briefly granted.

The test runs the program as nobody through FOREIGN_USER_PATH in a directory owned by nobody:nogroup. It skips if there is no "users" group. It makes the batch once, then chowns it to users and sets 0664 as an administrator would, and runs again with --force. It pins three things. The inode changes, so the batch really was written anew. The gid is kNogroup. The permission bits are exactly 0604.